The credit dialog (TKredytFrm) repeats setup code that several sibling dialogs also carry. Each one builds its own buddy-label lambda and its own three-line setup for a read-only, non-focusable PLN amount field. These copies can drift apart. Dialogs that show the same kind of field should share one definition of how labels and read-only amount fields look and behave, so that a fix made once applies everywhere.

Right now the TKredytFrm constructor defines a local etykieta lambda. The lambda creates a QLabel parented to the dialog and sets its buddy to the given field. EdKwotaPLN is built as a two-decimal KwotaEdit and then made read-only with Qt::NoFocus by hand. The same lambda body appears in TRozlKredytFrm, TTransBankFrm, TDokumFrm and TRozliczFrm. TDokumFrm and TRozliczFrm each also keep a private tylkoDoOdczytu helper in an anonymous namespace. DialogStyle already collects shared dialog conventions such as fixedDialog and passwordField, so both helpers belong there as static functions.

I keep the local etykieta lambda as a thin forwarder to DialogStyle::etykieta(this, …). That leaves every existing call in the grid layout untouched while the behaviour lives in one place. The label's parent stays the dialog, as before. EdKwotaPLN becomes DialogStyle::tylkoDoOdczytu(new KwotaEdit(2, this)), which returns the same pointer so the assignment still works. The DialogStyle implementation now needs the KwotaEdit and QLabel includes, and the header needs declarations for both helpers. A test should confirm that EdKwotaPLN is still read-only with Qt::NoFocus, and that labels such as "&Pożyczkodawca" still have EdKontrahent as their buddy, so the mnemonics keep working.